The batch script, which turns a CSV table of cones into answers files, checks too little of each row. Two rows can name the same folder in different spellings, such as "./site", "site/" or a symlinked alias, and then silently write each other's outputs. A folder can also point outside the root through ".." or an absolute path, and the dem and generic_name columns can carry "/". A bad table must be refused whole, with a message naming the table and line, before any earlier outputs in the work folder are removed or overwritten. "./site/" should be answered as "site".

Today the test for misaligned rows covers three bad tables: a raw_width that should be empty, an output_scale that is empty, and two identical rows. For each it expects a nonzero status, the message in the output, and an empty work folder. That last check only shows that nothing was written into a fresh folder. It says nothing about a work folder that already holds an earlier batch, and that is the case where a refusal that comes too late does real harm.

The cause is that the duplicate check compares the folder column as a literal string. "site", "./site", "site/", ".//site//." and a symlink named "alias" pointing at "site" all resolve to the same directory. Any two of them can therefore produce the same numbered answers and log files, or clobber each other's outputs, without the check seeing a clash. Nothing stops "../site", "site/../.." or an absolute path either, and the dem or generic_name cells can hold "/" or "..", so the generated file names can escape the work folder.

I want the script to resolve each folder against the root before comparing. The comparison should be on the real directory, so the symlink alias counts too, and a folder that resolves outside the root, is absolute or contains ".." is refused. I would rather refuse ".." than normalise it: a folder that merely climbs back into the root is unusual and is more likely a mistake. The dem column must be a bare name in the folder and generic_name a bare name. Every check has to run over the whole table before the script touches the work folder. The script probably clears earlier outputs at the start of a run, so validation must come first. Messages should begin with "batch: bad.csv, " and name the line, for example "line 3: the same folder and generic name as line 2".

Several edge cases need care. The duplicate should be reported on the later line, against the first line it clashes with. An error on line 2 itself, such as "site/../..", must name line 2. The absolute-path message should mention both rules, "not absolute, without \"..\"", so a user sees why the root path they typed is rejected. A valid "./site/" must still be accepted and written into the answers as "site", so the answers match those from the plain spelling.

The test should set up a real earlier batch: create "site" and an "alias" symlink, run a good table into work, and then drop a summary.csv and a log beside the answers. After each bad table it should check that work still lists exactly the answers, log and summary, and that the answers and summary contents are unchanged. The shared status variable moves out of the loop so that the earlier run and the final good run can use it too. Finally, a good run with "./site/" should leave only the single answers file, identical to the earlier one. That confirms both the normalisation and that a successful run still replaces the old outputs.

The batch script itself carries the real work: path resolution against the root, the name checks on dem and generic_name, and moving validation ahead of any cleanup. Whatever it uses to resolve paths still needs a look, to see that it behaves the same with the symlink in every environment the tests run in. I also need to check that the message prefix uses the table name as given on the command line.